The fuzz helper that scans, lists and saves through a parser always builds its parser as if the drive were not formatted. So code paths that only run on a formatted drive never get fuzzed. Harnesses need to be able to exercise the formatted-drive case as well.

Right now scanListSave builds a ParserSetup from the reader, the VolumeRecord and the null sinks, and its last field is hard-coded to false. Judging by how the call sites will use it, that field probably means the drive is formatted. Because it is fixed, every fuzz target that goes through this helper only ever sees the unformatted case. Any parser logic behind that flag gets no fuzz coverage at all.

I'll add a trailing bool parameter, driveFormatted, and pass it straight into ParserSetup. It defaults to false, so existing callers compile unchanged and keep their current behaviour. New or updated harnesses can pass true, or derive the value from a byte of the input. I prefer this to adding a second helper or flipping the default, because the rest of the scan, list and save flow stays shared. After the change I still need to check which harnesses should pass true, and whether the Advanced mode path behaves sensibly with the flag set. A test, or at least a smoke run of each harness, should confirm that both values reach the parser.